When a script or the person at the terminal answers a file or folder dialog with a relative name such as "a.kxw", "saved\a.kxw" or "../kept", the plug-in receives it as written. A real Windows file dialog always returns a full path. Such answers should be taken in the shell's current folder and handed over as full Windows paths, so that plug-ins behave as they would on Windows.

Today the user code uses a small helper, windowsPath, for both the scripted answer and the terminal's askFile. It converts an answer starting with '/' through winstub::toWindowsPath and passes anything else through unchanged. A bare name, a relative path, "\a.kxw" or "c:a.kxw" therefore reaches the plug-in as a partial path, which a real dialog never produces. I will replace the helper with fullWindowsPath, declared in the script header beside a new answerFolder. answerFolder returns the shell's current folder by its Windows name, which toWindowsPath(".") gives.

The cases are these. A Linux path converts as before. A path from a drive root, such as "D:\x.kxw" or "C:", stays as written. "C:a.kxw" goes to that drive's root, because the machine keeps no current folder for each drive. "\a.kxw" takes the drive of the current folder. Any other answer has its backslashes turned into slashes and is resolved through toWindowsPath. An empty answer becomes the current folder. The FileAnswer and askFile comments need updating. The tests should compare against paths built from std::filesystem::current_path, and should include ".\" and "../" forms.